When the test suite is built with sanitizers, programs that the tests run on a real X display fail at exit. The desktop bus library they load leaks memory, and the leak checker reports it. Those leaks should be ignored so the display tests pass, without losing any other leak report or the caller's existing LeakSanitizer options.

This class builds the environment for programs started on a display. It sets DISPLAY, XAUTHORITY and QT_QPA_PLATFORM=xcb and nothing else. On an X display, Qt probably brings up the desktop bus connection, and that library leaks at exit. In a sanitizer build, LeakSanitizer turns the leak into a failing exit, so the test reads it as the program failing.

The fix is to point LeakSanitizer at a suppressions file through LSAN_OPTIONS, and only in the programs' environment, not in the tests as a whole. I put it behind a compile-time IMEALTOR_LSAN_SUPPRESSIONS macro that holds the file path, so it only applies when the build supplies one. The build setup still needs to define that macro and provide the file. If LSAN_OPTIONS already has a value, I append to it with a ':' separator rather than replace it. A test should show that a display program exits cleanly under a sanitizer build, and that any options set beforehand are still there.